The text form of the history command prints record names, field values and transaction sources exactly as they were stored. A name holding a line break prints a second line that reads like a separate change, and an escape byte in a name or source reaches the terminal. The text output should show every control byte and backslash in visible, unambiguous form. The CSV form should keep the original bytes, and UTF-8 and other non-control bytes should print unchanged.

Today HistoryWriter::text_lines joins strings straight into each line. The heading is format_time plus entry.source. The per-record prefix comes from record_named, and each changed field prints as its name followed by change.before and change.after. Any of those strings can carry bytes from imported data. A source can hold an import file path with a newline, and a name can hold "\n  00000000004011 price 1 -> 2" or an ESC sequence. Nothing stops those bytes, so the output can no longer be trusted to have one line per change.

I'll add a small helper that writes bytes below 0x20 and 0x7f as \xNN in lowercase hex. It also doubles a backslash, so a literal "\x0a" in a name can't be mistaken for an escaped line break. Every other byte goes through as it is, because names may be UTF-8 or a legacy code page, and escaping high bytes would make ordinary names unreadable. I apply it to the source in the heading, to the whole record_named result, and to both values. Field names come from our own field table, so they don't need it. I'm escaping at output time rather than cleaning up stored data: the journal and the CSV form must keep the real bytes.

The checker that compares the text form against the CSV rows will need to read the escapes back. It should also reject any raw control byte, and any text whose newline count differs from one per expected line. A test should import a name containing a newline, an ESC and a backslash from a file whose path contains a newline. It should then pin the exact escaped text output and confirm the CSV output still holds the original bytes.